Opening a packet currently writes a list cache for every conference up front. On packets with many conferences this slows the open and does work that may never be used. A conference's cache should be written only when a list first shows it. A cache that cannot be written should still produce a single error, not one at every activation.

Today the open builds every conference's list cache. The list-window test expects exactly that. It opens the lists at conference 1, deletes the cache file, and expects "Could not read file" once when the conference box and message form are activated again, with the list left empty. Once the open stops writing caches, there is no cache to read on first show, so the test has to change with it. The cache must be written when conference 001 is first shown, and the failure a user can hit becomes a write failure instead of a missing file.

The test should first assert the cache does not exist before the lists open. After opening, it should see three rows and a regular file at the cache path. To force a write failure I remove the file and create a directory under the same name, which probably makes any write there fail. Then the test expects "Could not write file <path>" once and an empty list after reactivation. The other tests that read caches directly now have to call EnsureListCache first.